The heading buttons in the popup panel are covered only while the panel is shown. Nothing checks that next and previous heading still walk the panel's tree when the panel is hidden. A user may step through headings with the panel closed, and each step should land on the right heading, mark that heading's first row and keep playing.

The nearby tests show how the heading buttons behave. WithoutABookTheHeadingButtonDoesNothing checks that a click with no book leaves the panel hidden. TheHeadingButtonsWalkThePanelsTreeInReadingOrder checks the walk in reading order, probably with the panel open. Neither one keeps the panel hidden and then asserts where each click lands. If the walk depends on the panel being shown, for example on its tree control being laid out, the buttons could quietly fail or jump to the wrong place while the panel is closed. A test should pin that case down.

I'll write a test using TreeInPanel() and OpenBook(). It first asserts that P().IsShown() is false and that Heading() is 0. Then it runs a small table of steps: next, next, previous, previous, expecting headings 1, 2, 1, 0. That covers both directions and coming back to the first heading. After each click I pump for 300 ms and check three things: Heading(); Mark() against SharedStandardBook().ParRow(heading, 0), the first row of that heading; and PlayState() equal to kPlaying. A table keeps the steps short and tags each failure with its heading.